The Studio mishandles projects whose folders or pictures have non-ASCII names, such as Cyrillic ones. On Windows, the folder it reads a project from and saves it to can come out garbled. So can the default screen saver name taken from the file name, and the picture paths it adds and sorts. Studio should treat every path string as UTF-8 in both directions, as the command-line tools already do.

The command-line code and the folder-drop code already turn UTF-8 strings into `fs::path` through the `Utf8Path` helper. The Studio does not. It builds `fs::path(absolute)` straight from the narrow string and reads results back with `.string()`, both in `Open` and `SaveTo` and for the `ScreensaverName` stem. It also calls `.string()` on scanned picture paths in `AddFolder`, uses `.filename().string()` when sorting by name, and keys `byPath` by `f.path.string()`. On Windows a narrow string is probably read in the local code page, so a name like "Море" does not survive. `Sort` also hands `p.path` to `FoundPicture` as a bare string. The fix needs a conversion back to a UTF-8 string as well.

Once there are two directions, the name `Utf8Path` no longer says which way it goes. I am renaming it to `PathFromUtf8` so it pairs with a reverse helper. I am renaming it instead of keeping the old name beside the new one, so there is one spelling across the tree. In this file, that makes `DefaultPlayer`, `Build`, `PrepareExtractDirectory` and `IsDrop` plain renames. The authoring code, the folder-drop code and its tests are also plain renames. The `.string()` calls that remain there still need a look. For the Studio, a test should save and reopen a project in a Cyrillic folder. It should check the folder, the default name and the order after a name sort.